Saving, inspecting and re-raising the current Python exception is written out by hand in several places. In add_note that means a version split between the 3.12 raised-exception API and the older fetch/normalize/restore calls, each with its own reference cleanup. The type-creation code repeats a raw fetch/restore. This should live in one shared, version-aware helper so the cleanup is written once and callers stay short.

Today add_note has two branches selected by PY_VERSION_HEX. On 3.12 and later it takes the exception with PyErr_GetRaisedException, calls add_note on it, and either restores it or drops it. Before 3.12 it fetches type, value and traceback, normalizes them, reattaches the traceback to the value, calls add_note, and then either restores all three or releases all three. In create_type, the error from PyType_FromSpec is parked with PyErr_Fetch while warnings' __exit__ runs, then restored by hand. Each site repeats the same bookkeeping, and the older branch is easy to get wrong.

I'll rely on a small RAII holder, RaisedException, with a boolean check, value() and restore(). It does the version split and normalization once, and it owns the references, so an early return releases them without explicit decrefs. I prefer this to keeping the #if in every caller. If there is no pending exception, add_note now returns at once. If the add_note call fails, its error stays current and the saved exception is dropped, as before. The holder's header and any build listing still need adding. Tests should check that the note is attached on supported Python versions, that the original traceback survives, and that create_type still re-raises its failure after __exit__.